On a small screen at a high scaling factor, for example 1366 × 768 at 150 %, the main window cannot be shown at its design height. Controls near the bottom of the pages, such as the print-report button, end up out of reach. When the window is lower than the design height, every control should stay reachable by scrolling the pages, and nothing should move out of place. When the window is narrower, the tables should narrow as they do today.

At present MainWindow::buildControls puts the tab pages (PageControl1) and the fixed-width panel straight into a QHBoxLayout on the window itself. When the window gets shorter than kClientHeight, the layout squeezes or clips the children, and on a short screen the lower controls cannot be reached. I will wrap the pages and panel in a frameless QScrollArea named MainScroller. Its resizable content widget, MainContent, gets a minimum height of kClientHeight. When the window is tall enough, no bar appears. Below the design height the contents keep their geometry and a vertical bar appears. Width has no minimum on the content, so narrowing still shrinks the tables. I give the scroller Qt::NoFocus so the tab order is not affected. The pages and panel are re-parented to the content widget, and the outer layout gets zero margins so the window looks the same as before.

In the window test I resize to 792 × 400 and check that the scroller's vertical bar becomes visible. I also check that printreport keeps its geometry, QRect(96, 464, 66, 66), and that mainActor keeps its height of 410. After scrolling to the maximum, printreport must be fully visible, 66 pixels high. While I am in the includes, I will sort them in the test and in the main window source.